When a file is dragged onto a window while a load or a critique scan is still running, the window accepts it and queues another opening. While the window is busy it should refuse drops, and the pointer should show the refusal, so a second load cannot start over the first.

Right now TSoltaArquivo's eventFilter accepts the proposed action on drag-enter and on drop whenever the mime data carries URLs. On drop it picks the file with escolhe and queues the opening through QMetaObject::invokeMethod, so the opening runs after the drop returns. Because nothing checks whether a load or critique is in progress, a drop in the middle of one schedules a fresh load that would run as soon as the event loop turns. Commands already go through runCommand, which now returns early when BusyScope::active(). Drops bypass runCommand, so they need the same check here.

In both branches I test BusyScope::active(), call ignore() and return true, so the event is consumed and not accepted. Refusing at drag-enter gives the user the "no" cursor before they let go. Checking again at drop covers a load that starts after the drag began. Non-URL payloads still return false, as before. The class comment needs a line about this. A test should confirm that with a BusyScope alive, both events end up unaccepted and nothing is queued, and that drops work again once the scope ends.